When the profile list goes missing after the first run, the program behaves as if it were the first run. It sets the Administrator profile up again, rewriting its config.txt and options, and offers only "Administrator" at the log-in. Every other profile still on disk disappears from the list.

The list should instead be rebuilt from the profiles that actually exist. Settings should be left alone. Separately, when deleting a profile folder or writing the list fails, callers need to learn why, so the error shown to the user can give the cause and not just report a failure.

Today LoadUserList treats any failure to read users.txt as the first run. It calls createAdministratorProfile, which makes the folder, config.txt, the marker, users.txt and cfg.txt, and sets the "setts" keys to "1". It then returns a list that holds only the Administrator. After a lost or unreadable users.txt, every other profile folder stays on disk but is never offered at the log-in, and the Administrator's options are reset. The cause is that the code cannot tell a first run from a later loss.

The Administrator's marker tells the two apart. Only the first run lacks it, so I check AdminProfileExists from the log-in code, which means including that header. When the marker exists, I rebuild the list from the data folder. The Administrator comes first, followed by each other subfolder in name order, but only if its name passes IsValidProfileName and it holds a dummy.dat marker. I include hidden folders and skip symlinks, since the program never makes a link. I write the result with SaveListToFile and leave config.txt and the options untouched. I considered rebuilding from folders alone, without the marker. I rejected it because a folder without a marker is not a profile, and the delete path relies on exactly that. If writing the rebuilt list fails, I still return the names, so the log-in works for this run.

The other need is error detail. SaveListToFile and DeleteFolderTree only return a bool. I give each an optional platform::VbError pointer that defaults to nullptr. DeleteFolderTree passes it through to removeFolderTree, and SaveListToFile stores the writeFileAtomic result in it. Existing callers keep compiling unchanged. The header comments need updating to match, and the header needs VbError.h. The settings code that deletes and adds profiles probably needs to use these reasons in its messages; that still needs a look.

Tests should cover several cases. A missing users.txt with existing marked folders should be rebuilt in order, while unmarked, invalid-named and linked folders are left out and config.txt is unchanged. A first run should still create the Administrator. A delete blocked by an immutable file should show the permission-denied text. An add whose list cannot be written should report the path/file access error.